When the mouse rests on a viewer button, the main window is raised, but it can then cover its own panes if no window manager keeps them in front. A hidden button also keeps its foreground timer running and can still raise the window. The panes should stay visible above the main window, and a hidden button should do nothing.

Today, when a CSkinButton's timer fires, timerEvent raises s_mainWindow, but only if the viewer already has an active window. Child top-level windows such as the screens, the control bar and the file list are normally kept above their parent by the window manager. Without one, for example on a bare X server or under offscreen test platforms, raising the main window can bury them. So after raising the main window I walk QApplication::topLevelWidgets() and raise each visible one whose parentWidget() is s_mainWindow. Limiting this to direct children that are visible means hidden dialogs don't pop up and unrelated windows are left alone.

The other problem is that m_foregroundTimer keeps running after a button is hidden, for example when its pane closes. It then still pulls the window forward. I'll override hideEvent to stop the timer, then call the QAbstractButton base. The header needs the matching declaration. A test should check that the panes stay above the main window after the raise, and that a hidden button's timer no longer raises anything.